A gas run's results report the gap statistics and the histogram, but nothing about how hot the particles actually are. We cannot tell whether the inner particles and the two wall-adjacent end particles share one temperature, or how often velocities sit at the speed limit. Each run should report a kinetic temperature with honest errors, and compare the gaps with the equilibrium gas at that temperature, so drift from equilibrium becomes visible.

Today runGas feeds three channels per tick into the coarse series: the mean gap E, sigma and sigma / E. RunResult then carries only gap estimates and bin shares. I want a per-tick kinetic figure taken from the velocities after the step. It gives the mean square velocity of the inner particles 1 … N − 2, the mean square of the two ends 0 and N − 1 kept apart (they meet the boundary and may well run at a different temperature), and the share of particles at |v| ≥ maxSpeed. With exactly two particles the inner figure is NaN. A NaN must not go into the coarse series, so the run feeds 0 there and reports an empty Estimate afterwards. I put these as extra channels on the same CoarseSeries rather than in a separate accumulator. That way they share the measured points and start, and each gets its own correlation time through correlatedMean. Quality and start still come from the gaps' three channels. A frozen run has no error to give, so the theta errors become NaN as well. RunResult also gains an optional EquilibriumPrediction at thetaInner. It stays empty under attraction or when thetaInner is missing.

The CSV results header gets the theta, cap-share and Boltzmann columns. The histogram gets a share_boltzmann column. I expose kineticSample in the header so tests can check one tick by hand, including the two-particle case. A second test feeds AR(1) velocities with a known mean square. It should show that the estimate lands within error and that the standard error matches the true one, for both the inner channel and the ends channel.